The command-line tool has no way to ask a provider which models it offers. Today `models` only lists the models already enabled in the app. When I write a model record by hand for `send --model-json`, I have to guess the right model id. I want a `fetch-models` command that takes such a record through `--model-json`. It should print the ids the provider offers at that address with that key, one per line, so that scripts can discover valid ids before sending.

The entry point reads the command from the positional arguments and dispatches on it. `models` goes to `CliCommands::models`, and `send` builds its options from flags, including `--model-json`, whose help text names only send. Any command outside a fixed list, which ends with `import`, gets an "Unknown command" message and exit code 2. The command-line side has no path to the model catalog at all, though the models page of the app probably already fetches lists through a `ModelCatalog`.

I am adding a `fetch-models` branch that reuses the existing `--model-json` option instead of inventing a new flag. It also goes through `needs(1)`, so extra positional arguments are rejected the same way `models` rejects them. If the option is missing, it prints "fetch-models needs --model-json" and returns 2, matching the usage-error code used elsewhere. Otherwise it hands the path to `CliCommands::fetchModels`. That function reuses the record-reading code that `send` has, now pulled out so that both commands apply the same key rule. It waits on the catalog's listed or failed signal in an event loop. Errors from reading the file are thrown, so the existing try block should report them.

I am also updating the usage text, the option description, and the known-command list, so that `fetch-models` with bad arguments does not print a misleading "Unknown command". Tests should cover three cases. A missing `--model-json` should give exit 2 with that message. An unreadable or non-object file should report an error. A fake provider should produce one id per line and exit 0, and exit 1 when the fetch fails.